Some document query windows still cannot print: a kind's print routine stays empty until someone writes one for it. Every one of the nine query kinds should be able to print its documents in the same, uniform way, without each kind writing its own printing code.

Right now each query kind carries a PrintRoutine, a plain function pointer taking AppServices, a parent QWidget and the document number. It defaults to nullptr, meaning "not printable yet". So each kind has to supply a whole printing routine, and the kinds header has to include AppServices and forward-declare QWidget just to spell that signature. I want each kind to only say how its documents print, and let shared code run the printing. So print becomes a pointer to a function returning a PrintedKind. That type is only forward-declared here. A function returning an incomplete type can still be named, so the header no longer needs AppServices or QWidget and doesn't have to pull in the print header.

The QueryWindow header probably got AppServices through this header, so it must include it directly now. The new member has no default initializer. Kinds built by aggregate initialization that leave it out would come out null, and a default-constructed QueryKind would hold an indeterminate pointer. So every one of the nine kind definitions must set print, and the print command in the query window must change to use the returned description. Those call sites and definitions still need a look. A test should check that every kind in the list has a non-null print, and that printing from a query window uses the document number of the current row.